The program reads two things with no size bound of their own: an entry the program owns in its store file, which a hand edit can make arbitrarily long, and the list of an install's files. Both should have a fixed limit, so that a bad or oversized input cannot push the program past the store file's size bound or into reading without limit.

Today this file sets size limits for the settings file and the store file (16 KiB each), plus a nesting depth. A store file larger than its bound is set aside. But nothing bounds a single entry of a key the program owns. If a hand edit makes one of those values long, the program may carry it forward and write back a file near or over the bound. Those values are numbers and flags of a few dozen bytes, so a per-entry cap of 128 bytes, counting key and value as the file holds them, keeps every owned entry far inside the file bound. The install manifest has no cap either. At a few dozen bytes per line and 224 files, 1 MiB leaves wide margin.

I keep both limits here with the other bounds, not inline at each reader. Still to check: the store code and the manifest reader must actually apply them, and whether an entry exactly at the limit counts as allowed. Tests should show that an owned entry over 128 bytes is not written back as is, and that a manifest over the limit is refused.